The upload planning code builds its user-facing problem messages from bare string-table numbers such as 230, 231, 232, 233 and 208. Nobody reading the code can tell which message is meant without looking up the table, and a typo in a number would quietly show the wrong text. The same numbers are repeated across the upload planner, the command-line page preparation, the send dialog logic and the tests. Messages should be referred to by readable names. The scratch-file write should also report its failure text through the file-writing helper's current error reporting. The wording the user sees must not change.

Today PlanUpload composes its Problem text from LoadStr calls with raw ids. A missing or unreadable page file is 230 plus the path plus 231. Pictures outside the HTML folder are 232 plus the refused list plus 233. A failed write of the scratch copy is 208 plus the local name and an error string. That error string comes from an out-parameter QString that WriteFileSafely fills. The write step is guarded by a check that the QTemporaryDir is valid, and when the directory is invalid the error string stays empty.

The readability fix is to include the message header and switch each id to its named constant. That covers PageFileMissing, SavePageThenSend, PicturesOutsideNotSent, NothingUploaded and UploadFailedDetail. The names must map to the same numbers, so the text each call produces stays as it is. WriteFileSafely apparently now returns a TResult<void> instead of taking a QString pointer. The other callers use it that way, so this call site has to change too.

I'll write the result as one const TResult<void>. The valid-directory branch calls WriteFileSafely. The invalid-directory branch builds a TResult<void> from a TError carrying an empty QString. This keeps the old behaviour: an invalid scratch directory still yields "name: " with nothing after the colon, just as the empty error string did. I could return early on the invalid directory with its own message, but that would change the output, and the command-line preparation handles the same case with the same ternary, so matching it keeps things consistent. Then a single !written.ok() check reads written.error().Text().

Several other places need the same treatment. The command-line PreparePage, TSendWork's RefusedNote, WhyNoFlight, PrepareUpload and MissingPicturesQuestion all use raw ids. SaveFromHTML also needs a look, since it now seems to return a TResult. The upload tests compare exact problem strings, so they should switch to the named constants too. Those tests should still check three things: that the refused-pictures Problem equals the named pieces joined with kCrLf, that a never-saved page starts with PageFileMissing and ends with SavePageThenSend, and that the status list holds only UploadFailed and no connection is made.